The messages screen tests leave several things I care about unchecked. The sandbox service starts without sample pictures, so room and chat avatars never load and the English and Arabic screenshots show empty circles. Nothing checks that the keyboard lifts the send bar while the newest message stays visible above it. Nothing checks that the chat opens scrolled to its newest message, or that loading older pages leaves the messages being read where they were. I want the suite to cover these cases and to take its screenshots only once the pictures have arrived.

Right now the fixture's SetUp only points LUMO_PROBE_URL at the sandbox, and sign-in stores the viewer's id and nickname but no profile picture. The rooms test checks the row order and spacing but not whether the partners' pictures load. The chat test checks that my own bubble sits on the right with its avatar beyond it. Its only visibility check is whether the viewport rect intersects the cell's geometry, and that passes even when the row is mostly cut off. The screenshots are taken as soon as layout settles, and the image views are probably still empty at that point.

The pictures have to exist before anything can load them. The sandbox exposes a media directory, so in SetUp I create its people folder and write six small JPEGs, person-1 to person-6. Each is a 64 by 64 image filled with a different hue so they can be told apart in screenshots. I skip any file that already exists and assert that each save succeeds, so a broken writer fails at setup and not later as a vague timeout. I store the viewer's userImageProfile as the sandbox base plus media/people/person-2.jpg, so my own bubble has an avatar too. Whether the service really serves these paths under media needs a look, but it is the simplest route and avoids a fake image loader that would bypass the real network path.

Loading is asynchronous, so before each screenshot I poll with waitUntil, advancing the tester by 0.01 each time, until the relevant image view holds a non-null image. That means the first room row's profileImageView, my own cell's avatarView, the Arabic row, and the Arabic chat's newest bubble, each with the same 20000 limit the file already uses. This replaces the weak intersection check in the English chat.

For visibility I want a stricter test than intersection. A newestInView helper takes the last section's row rect and requires its top to be at or below the content offset and its bottom at or above the offset plus the viewport height. An empty table counts as not in view. The older-pages test uses it right after opening to pin down that the chat starts at the bottom.

For the keyboard I drive HandleKeyboardHeight's show notification directly, with an end frame of QRect(0, 500, 390, 300), and settle. I expect the bar's bottom to rise by exactly 320, the list's bottom to stay at or above the bar's top, and the newest message to still be in view. Hiding the keyboard must bring the bar back to its old bottom. Hard-coding 320 ties the test to the test window's size, which is acceptable since the fixture controls it.

For older pages, the first page holds 20 messages ending in Message 24, so row 3 is Message 8. I scroll row 3 to the top without animation and record its position relative to the content offset. After the reset and fetchOlderMessages, I wait for 25 sections and settle. Then I check that row 8 reads Message 8 and sits at the same on-screen position. This pins the anchor exactly, not just roughly.